Creating the Hunspell spell checker makes the caller wait until the affix and dictionary files are fully read and parsed. That happens while the application is starting, so a large dictionary delays the first window. We want the checker to be ready to hand out at once, with the dictionary loading in the background. Startup time is something we are measuring, so this matters. Spell checking itself must behave as before: correct answers once loaded, every word accepted when the files are missing or the encoding is unusable, and the same suggestions.

Today the path-taking constructor of HunspellSpellChecker does all the work itself. It returns early if either file does not exist, because Hunspell would only complain on stderr and then know no words. Otherwise it builds a Hunspell object from fn_str() of both paths, creates m_conv from the dictionary's encoding, and keeps m_hunspell only if a converter could be made. IsCorrect and GetSuggestions test m_hunspell and use m_conv through Encode. The expensive part is constructing Hunspell, and it sits right in the constructor, so whoever creates the checker pays for it.

I will move the loading into a static function that takes plain std::string paths and returns a small Dictionary value holding the converter and the Hunspell instance. The constructor launches it with std::async(std::launch::async, ...). I convert the paths to std::string up front so the worker thread does not touch the caller's wxString. The first query calls a const Loaded() helper, which uses std::call_once to move the future's result into m_dictionary and then returns it. That lets every later call skip the future, which can only be read once. I prefer this to plain lazy loading on first use, because that would only move the stall from startup to the first checked word. I also prefer it to managing a thread and mutex by hand, since the future and the once_flag already give me the one handoff I need. Because Loaded() is const, the header has to declare m_loading, m_taken and m_dictionary as mutable. The default constructor needs a look as well, since calling get() on an invalid future throws.

Encode will read m_dictionary.conv directly. That is only correct because both callers go through Loaded() first and return early when hunspell is null, and conv is always set whenever hunspell is. I must keep that order in GetSuggestions' condition. The missing-file and bad-encoding cases still yield an empty Dictionary, so IsCorrect still says true and GetSuggestions still returns nothing. Destroying the checker while loading is still running will wait for the load to finish, because of how an async future is destroyed. If Load ever throws, get() rethrows from inside call_once, and a second call would probably find the future already used. That is worth keeping in mind.

A test should cover three things. First, a checker built with nonexistent paths accepts any word and suggests nothing. Second, a checker queried immediately after construction gives the same IsCorrect and GetSuggestions results as one that had time to load. Third, repeated queries keep working after the first one consumes the future. The startup benchmark in the other file also gains an X error handler, so windows that vanish while being inspected no longer end the run.